On PostgreSQL, a live dataset that selects from a session's temporary work table, such as the one the code control prepares, fails or comes back empty. Selects run on a separate cursor connection, and that connection cannot see the other session's temporary tables. Reads of such tables need to run on the connection that owns them so the data shows up.

Today TSqlDataSet::ExecuteSelect always gets a cursor connection from AcquireCursorConnection when the engine is PostgreSQL. That connection is a separate server session. TKvCodControl::PrepareWorkTable creates its work table with "create temporary table" on the main connection, so a select that names that table runs where the table does not exist. I'll have TDbConnection record the temporary tables of its own session in a list. The control registers its work table there, and the dataset checks the statement against the list before it picks a cursor connection. I considered parsing the SQL properly, but a case-insensitive whole-word match, where "$" counts as part of a word, is enough. A false positive only costs a read on the main connection. The list is cleared in Disconnect because the server drops the tables when the session ends.

When a PostgreSQL select stays on the main connection, the connection's next statement would discard any rows not yet read. So in that case I fetch all rows at once. Pending-result registration stays the path for the other engines. Tests should cover a select on a registered temp table that returns its rows, a name that appears only inside a longer identifier and does not match, and the list being empty after reconnecting.